KDE writes an item in the home trash as "trash:/0-<name>". Our trash URI handling does not understand that form, so a URI such as "trash:/0-one" that KDE hands over comes back as not found, even though the item sits in the home trash. Such URIs should list the home trash item they name, as the gvfs forms already do.

At present, once `Add` has parsed a URI into a target, it walks `TrashFolders::FindAll()`. It keeps the home trash when `itemFolder` is empty, or otherwise the trash whose `path + "/files"` equals `itemFolder`. It then calls `TrashListing::AddTrash` with `target->item` exactly as written. KDE's "0-" prefix marks trash 0, the home trash, and is not part of the item's name, so "0-one" never matches the file "one". I also should not just strip the prefix every time, because a home item really can be named "0-something". So I try the name as written first, and only if no trash lists it do I try the name without "0-". I do this only when `itemFolder` is empty and the name is longer than the bare prefix, so that "0-" alone never becomes an empty name. Walk-stopped and listed results still return at once, just as they do for the first name.

The header comment that describes the accepted URI forms needs a line about KDE's form. The test in `uriListsOnlyWhatItNames` should check that "trash:/0-one" is Listed, that it adds "files/one" plus its record (two entries), and that the later "trash:///" count still comes to 8, with the comment about which entries were already there adjusted to match.